The delivery benchmarks cannot measure end-to-end latency for a frame. Nothing ties a picture the reference host produces to the moment the library takes it from the record pool, or to the moment a client receives it. The host should number frames, and the pool should log when each numbered record is popped. That lets latency be broken down stage by stage.

Today the record pool only changes slot states. A slot goes from Free to Producing on acquire, then through publish, and to Lent when popCallback hands the record to the library. It counts popped and in-flight records, but it has no idea which frame a record holds. I'll give each Slot a mark field that stores frame + 1, so that 0 can mean "unmarked" with no separate flag. acquire clears the mark when a slot is reused. setMark only takes effect while the slot is Producing, the same guard discard uses, so a stale pointer can't number a record that is already lent. In popCallback I'll copy the mark while the mutex is held, unlock, and only then note it in the optional PopLog. That way the log's own locking stays outside the pool's mutex, and the timestamp is taken as close to the handover as possible. This is why I log at pop time rather than at publish.

The producer puts the SEI in front of the access unit and calls setMark. The log is not owned by the pool. A test should check three things: nothing is logged at publish, unmarked records are never logged, and the log stops at its capacity.